The bootloader page has no way to set the programmer firmware's options. Users cannot choose the ISP speed, the STK500 software version or the protocol (STK500 or AVR910) and write them to the board's EEPROM. An "Optionen" tab should provide this, with a "Speichern" button that writes the chosen values. Malformed version texts must be refused with a message. The page should show no hints, and programming should only be allowed once a whole firmware image has loaded.

Today the header declares the page's programming controls (the list, the progress bar, bProgram, bStart) and a programming_ flag. It has nothing for the option bytes. I will add widget pointers for the tab: lISPSpeed, cbISPSpeed, lSTK500SoftwareVersion, eSoftwareVersion, a rgProtocol group box and bWriteSTK500Params. I will also add a bWriteSTK500ParamsClick handler and a private buildOptionsTab that the constructor calls. For the protocol I will use a QButtonGroup held in protocols_. A plain index accessor, protocolIndex/setProtocolIndex, gives 0 for STK500, 1 for AVR910 and -1 for none. That way tests and the click handler do not depend on the radio buttons. The speed combo starts with no index and empty text, and the version field starts as "2.0a". Hints are turned off through an eventFilter override installed on the page and all its children, so no per-widget state is needed. A firmwareReady_ flag records that the last load filled ProgramBuffer with a whole image, and bProgram may be enabled only then.

Tests should pin down the initial state: seven speed items, protocol -1 and the captions. They should check the four EEPROM write values that each valid version text produces. For malformed texts such as "20", "2.", an empty string or an overlong major part, they should check that the message is "Invalid Software Version" and that the board is never opened. The parsing probably lives in the page codecs, which still need a look.